Failure paths across the app report errors inconsistently. Most write through a raw `std::string*` that is assumed non-null, and some use `QString*` or a `std::string&`. The goal is one way to report a failure message, so callers can pass or omit an error sink without a risk of crashing, and messages stay plain `std::string`.

In openViewer, the two failure paths assign straight through `*error`. One covers a missing ViewerScreenAdapter and the other a viewer with no loaded mesh. If a caller passes a null pointer, these dereference it. The same pattern repeats across the catalogue registrations, inbox delivery, data-folder checks, the single-instance listener and export argument parsing. Some of those also use QString or a reference, which splits the error type. I am adding one helper, platform::fail, and including platform/Failure.h in each file. I am not adding null checks at every site, because that would duplicate the guard dozens of times.

In functions that return bool, fail's return value can be returned directly. openViewer returns a pointer, so here I call fail for its side effect and keep `return nullptr`. The message texts stay the same. A test should pin two things: a null error pointer no longer crashes, and a non-null one receives the exact text.